Using these error types as the error side of an expected-style result fails to compile, or overflows during template instantiation. The compiler asks whether the expected converts to the error, and that question recurses into the expected. The error types should keep their implicit conversions and still work cleanly there.

Right now ReceivedFileError has an unconstrained converting constructor template taking any T and moving it into its std::variant. BundleError in the other header follows the same pattern. Because the template accepts anything, a trait such as is_constructible or is_convertible from an expected<X, ReceivedFileError> to ReceivedFileError reports true. The expected's own constructor overloads ask exactly that question, so checking it forces instantiation of the expected's constructors again, and the check probably turns into a self-referential loop. The fix I prefer is to require std::is_constructible_v<Variant, T> on the template. That keeps the intended implicit conversion from each alternative (error::Malformed, error::Unencodable, error::Admission, error::Refused) and removes everything else from overload resolution, so the trait gives false early.

The alternative is to make the constructor explicit. That would break the "implicit by design" call sites that return bare alternatives. The Failure overload is a separate non-template constructor and still works. I add <type_traits>, plus a comment explaining why the constraint is there. A test should static_assert that each alternative converts implicitly, that an unrelated type and the expected type do not convert, and that an expected carrying the error compiles.